Message boxes that the program raises, such as errors, questions and the messages during a signing run, currently come from the platform's native dialog. They should be one dialog, the same everywhere, that reliably sits above the wait window during a run and can be checked by the tests.

Today every message goes through wxMessageBox, which on GTK builds the native wxMessageDialog. The test class ExpectAboveWaitWindow expects a wxMessageDialog, checks its message, checks that its caption is "Fehler", and checks that its parent is the CSignDialog wait window. I want all call sites, including CWindowRun::message, the PDF check in CMainFrame, the Drop question, CheckSigCert and the COptionsDialog validations, to go through one shared helper that builds a wxGenericMessageDialog. The generic dialog is a plain wx window, so its parent and stacking are probably more predictable than a native one. A single helper also keeps the style flags and parent handling in one place, so I don't have to fix each call. The options dialog's buttons move to GTK order at the same time, with OK on the right as the default.

Because the wxExpectModal machinery matches on the dialog type that is actually shown, the expectation class has to switch its template argument to wxGenericMessageDialog. OnInvoked has to take that type too. Otherwise the test would stop matching the dialog the run now raises. The test should still pin down the text, the "Fehler" caption, and that the parent is the wait window. I also need to check that the helper keeps the wxYES/wxNO return values, because Drop compares its result with wxYES. It must also accept a null parent, as CheckSigCert passes nullptr. The duplicated Messages.h include is redundant, and one copy is enough.